Keyword searches and lookups are slow on large dictionaries. Every search, every reload of a dictionary's keyword list, and every link lookup reads and decodes the dictionary file from disk again, even when the same dictionary was just used. The results also reach the list one keyword at a time, which makes filling a big list sluggish. Decoded dictionaries should be reused from one command to the next, and the list should be filled in a single batch. Everything the user sees should stay the same: which keywords match, which link a term opens, and the not-found and enter-term prompts.

Today runSearch clears the view's keyword list, and SearchKeywords calls back once per match so the view can append it. reloadAndAskForATerm also clears the list, loads every keyword into a vector, and then appends them one at a time. The two lookup paths go through FindLink and FindLinkIn, which walk the dictionary's records from disk on every call. So repeated commands on the same dictionary pay the full decode each time, and the view is redrawn in many small steps.

I plan to add a DictionaryCache pointer to LookupSettings. It defaults to the shared cache, so ConnectLookup and the existing callers get caching without changes. I will pass settings_.cache into SearchKeywords, LoadKeywords, FindLink and FindLinkIn. On the view side, I will replace the ClearKeywords and AppendKeyword pair with a single ShowKeywords that replaces the list's contents. In runSearch I will collect matches into a local vector through a callback that takes a string_view, and hand that vector over when the search is done. I could have kept the per-keyword append and only added the cache, but then the UI would still get one call per row. The interface would also leave a window where the list is half-built.

Because ShowKeywords replaces the list, a search with no matches still has to empty it. Passing an empty vector does that, so nothing is left behind. The wildcard branch still sets address_ to the pattern before the search runs. The fake view in the tests and the Qt view both need the new method. The tests should pin three things: a search replaces an earlier list rather than adding to it, an empty result leaves the list empty, and a lookup finds the same link whether or not a cache is used. The key comparison there should stay case-insensitive, to match the earlier KeyEquals behaviour.